After a CIF file is opened in the Qt main window, the status panel should name the loaded file, for example "Data (albite.cif)". Today it does not reliably do so. The four data grids on the crystal page (X-ray atoms, neutron atoms, anomalous, absorption) should also paint their cells through the shared grid cell delegate, so they look like the program's other tables. This needs a window-level test to stay that way.

The form-level caption moves from a bare form.status to form.crystal.data_caption, and the main-actions tests already expect it to reset to "Data" on erase. So the Qt window has to mirror that caption into status_panel() and refresh it whenever a file opens. The page's QTableWidgets have to install the GridCellDelegate from text_grid_table.hpp instead of the default item delegate. I want a test in the MainWindow fixture that drives the real window through open_path and not the Program directly, because this is about the widgets and not the workspace.

For realistic input I copy the low_albite.cif fixture into the temp folder as albite.cif, reading its bytes with read_file_bytes from util/files.hpp. Then I open it with window->open_path. I assert there is exactly one phase and print ui.last_warning() on failure so a parse error is visible. I check that the panel text is exactly "Data (albite.cif)", which shows the bare file name is used and not the full temp path. For each of the four grids I check that itemDelegate() dynamic_casts to GridCellDelegate. A non-null delegate alone is not enough, since Qt always supplies a default one.